When RECURSE comes before a preset file on the command line, such as "-recurse settings.qpt C:\photos", the preset uses up the RECURSE and the folder after it is added without recursion. A preset should be passed over, so RECURSE applies to the next file or folder. If only a preset follows RECURSE, that should be reported as RECURSE missing its argument.

Today the header says that missing names and names containing ".exe" are skipped and leave a pending RECURSE in force. A preset is not skipped. commandLineHandle calls loadPreset and then falls through to the reset of params.recurse, so the preset swallows the RECURSE. argumentFollows also treats a ".qpt" token as a real argument. Because of that, "-recurse x.qpt" with nothing after it never reaches optionWithoutArgument. I'll make argumentFollows pass over presets the same way it passes over ".exe" names. In the loop, the preset branch will continue before the reset, so the two stay consistent. A folder whose name ends in ".qpt" is still a folder, because the directory check comes first. The predicate that argumentFollows uses has to agree with that, which is why it tests is_directory and not just the extension.

The header comments on optionWithoutArgument and commandLineHandle need updating to say that a preset is no argument, and that a pending RECURSE goes past it to the next file or folder. Tests should pin down three cases. First, "-recurse a.qpt dir" recurses into dir and still loads a.qpt. Second, "-recurse a.qpt" on its own reports a missing argument. Third, a directory named "x.qpt" after RECURSE is added with recursion.